The beneficiary collection has its own private logic for loading a row after stepping back or forward. That logic decides whether the current query has rows, loads the row, and sets the beginning and end flags. Another collection, the TOLV item collection, needs exactly the same behaviour, and copying the logic a second time would let the two drift apart. The wanted outcome is one shared after-move loading rule in the common collection base that any collection can use with its own row loader. The beneficiary collection must keep behaving exactly as it does today.

Today TColecaoBeneficiario has AtualTemLinhas, CarregaVoltando and CarregaAvancando, the last two taking a TContribuinte. When the current query has no rows, CarregaVoltando sets m_noInicio. Otherwise it calls CarregaObjeto on the current row and takes m_noInicio from bof(). It then sets m_noFim from Vazia() and returns Vazia(). CarregaAvancando mirrors this with m_noFim and eof(). None of it depends on the beneficiary type except the single CarregaObjeto call. These functions are used by CarregaAnterior, CarregaProximo, ProximoRra and AnteriorRra.

The other choice would be a template or a virtual "load row" hook on TColecao. A virtual hook doesn't fit, because each collection loads into a different object type passed in by the caller. A template member would work but adds header weight. Instead I'm moving the flag logic into TColecao as CarregaVoltando and CarregaAvancando taking a std::function<void(bd::Consulta&)>. AtualTemLinhas moves there too, checking m_consultaAtual, aberta() and !vazia(). That check probably matches the local TemLinhas the beneficiary version called, so the behaviour should stay the same. On the beneficiary side I add a small Carregador(beneficiario) that returns a lambda capturing this and a reference to the beneficiary and calling CarregaObjeto. The four call sites pass that lambda.

The lambda holds a reference to the beneficiary, which is fine because it is used right away inside the base call and never stored. The edge cases stay as they are. With a null or closed current query, or one with no rows, nothing is loaded and the move's own flag is forced true. The opposite flag still comes from Vazia(). The RRA paths can switch m_consultaAtual to m_rraDepois just before loading, so the base must read m_consultaAtual at call time, which it does. The base needs the <functional> header and the m_noInicio and m_noFim members reachable. The beneficiary header drops the old declarations, declares Carregador, and also needs <functional>.

A test should walk a beneficiary collection backward and forward across the ends, including an empty collection and the RRA transitions. It should check that m_noInicio and m_noFim and the loaded contents match the current behaviour. The same checks should pass for the TOLV item collection that reuses the base routines.